The number boxes in the object property panels (barcode length, coordinates, picture size, text position, point size) do not show values consistently. The text a box shows when the panel opens, or after a step button is pressed, can differ from the text it shows after the user types a number and confirms it, because the typed path rewrites the value with a fixed number of decimals. The same value should always look the same in a box, however it was set. Otherwise the panels look erratic and users may think the value itself changed.

Right now a box gets its first text from FormatLength, and the step-button handlers also use FormatLength. BindTypedNumber, which handles typed input, instead takes an int decimals and rewrites the box with FormatFixed(value, decimals). Callers pass 2 for lengths and coordinates and 1 for point size. So there are two formatting rules for one box, and whichever event touched it last decides the text. That is the whole cause. Nothing is wrong with parsing or clamping in ParseClampedNumber.

I want BindTypedNumber to take the formatter itself, a plain wxString (*)(double), rather than a decimal count. Each caller then passes the same function it used for the initial text and the step buttons. I could keep the int and make the length formatter match FormatFixed with 2 decimals, but that keeps two rules that would only agree by chance. The formatters are free functions with no state, so a function pointer is enough and std::function is not needed. I will move length formatting into a shared number-text helper so every panel calls one function. The point-size controls pass the point-size formatter instead of 1, so that box keeps its own precision. The revert path matters here. When the input is rejected or unchanged, the box is reset to stored() through the same formatter, so it goes back to exactly the text it started with.

Every BindTypedNumber caller has to change together: the barcode, picture, text and data-text panels, plus the point-size row and the declaration in the header. The angle row should use the same formatter for consistency. A test should check that the formatter's output for a sample of values, such as whole numbers, one or two decimals and tiny fractions, parses back to the same value. It should also check that the text after a typed confirm equals the initial text for the same stored value.